The comparison mode of the report tool (--compare OLD NEW) can only print to standard output. Users need it to write the result to a file given with --output, with exactly the bytes they would otherwise have seen printed. The tool should refuse an output path that would overwrite one of the runs being compared. It should also refuse export formats such as callgrind, because a comparison has no call data to export.

Right now the compare tests only check what the tool prints. The report options are gaining an OutputFile field, and the same --output flag works for a single report and for --list. Comparison has to honour it too, so --compare ... --format csv --output changes.csv should write the file and print nothing. The simplest contract to test is equivalence: I run the comparison once to stdout, run it again into a file under home_, then check that stdout is empty, the exit code is 0, and the file bytes match the earlier stdout exactly. That catches missing trailing newlines and any extra status text.

Two guards belong in the bad-argument suite. The first: --output pointing at the old run must be rejected with "the output would replace the run's own file", so a comparison never overwrites the data it reads. The second: the new export formats (callgrind, speedscope, chrome, folded) apply to one run's call data. A comparison only makes sense as text, csv, json or html, so --format callgrind with --compare should fail with "--compare prints text, csv, json or html". The new-run case probably goes through the same path check, but only OLD is pinned here.